The checker sizes ion button pictures against its own hard-coded copy of the button face, 1530 by 920 twips. The game window builds the same buttons from separate literals. The two can drift apart, and then the checker would judge pictures against the wrong size. Both should take the size from one place.

Right now this checker file turns 1530 and 920 twips into pixels with layout::TwipsToPixels to get kButtonWidth and kButtonHeight. The widget table builds each Ion push button with the same two numbers written as literals in its box. Nothing ties the two together, so a change to the button size in one spot would go unnoticed in the other. I'm moving the size into the shared game layout header as named constants, next to the gauge constants. The widget builder and this checker both read them there, so the pixel conversion here stays as it is. The note about a larger picture losing its margins moves along with the constants, because it describes the buttons, not the check.

Here I only need to include layout/GameLayout.h and swap the literals for the names. The values stay the same, so the pixel sizes at 96 dpi, and the picture check's results, should not change. A test should pin kButtonWidth and kButtonHeight to the converted layout values. It should also check that a picture exactly the size of the face passes, and that one pixel wider or taller is flagged.